The tag-writing test table covers only fields the editor changes. Tempo and the MusicBrainz recording ID are also written to files, by the album re-fetch and by the rip, but nothing checks that they land in the right ID3, Vorbis and MP4 frames and read back correctly. They should be covered.

The table returned by editorFieldEdits lists FieldEdit entries. Each entry has a name, a mutation on Track, a predicate on the read-back TrackMetadata, and the expected frame or key names for ID3, Vorbis and MP4. The test harness probably applies each mutation, writes the file, reads it back and checks the keys for each format. Every current entry is a field the editor touches, ending with the custom mood tag. bpm and externalID are written elsewhere and so have no round-trip check. A wrong frame mapping or a dropped field would go unnoticed.

Rather than building a separate table or harness for non-editor writers, I am adding two entries to this table, with a comment saying they come from the re-fetch and the rip. That lets them reuse the same write/read loop. For tempo I set 98 and expect TBPM, BPM and tmpo. For the recording ID I use a fixed UUID and expect UFID, MUSICBRAINZ_TRACKID and the freeform "----:MusicBrainz Track Id". I still need to confirm that the writer maps externalID to UFID and not to a TXXX frame.